A port can be left with learning and flooding turned off after veskd restarts and its state file is gone, even though loop detection has no block on it. Right now "force up" on such a port reports that there is nothing to release and leaves it stuck. Force up should instead restore the bridge's default flags on a port locked this way, so an operator can bring it back without manual bridge commands.

Today vesk_port_force_up in the state machine checks only for a null port, then resumes the port if it has a resume timer or isn't in VESK_PORT_SHUTDOWN. The CLI handler refuses earlier, printing "not cut by loop detection: nothing to release" whenever there is no resume timer and vesk_port_is_cut is false. A block that a previous veskd applied leaves the bridge port locked, with learning and flooding off. If the state file is lost, the new veskd has no record of that block. The port then looks free to us, but the bridge still has it locked. The adopt comment also needs rewording: the saved flags can now come back from the state file, and the bridge's defaults apply only when they don't.

I want to ask the module for the port's actual flags and treat "no NSM_BRPORT_DEFAULT bits set" as locked. A report of -1 means unknown, and that must not count as locked. The helper lives in the nsm port_state code so both the CLI and the machine can use it. In force_up, a port that isn't cut but is locked gets VESK_PORT_REQ_UNBLOCK and returns early. That skips resume_soon, which would touch the state machine for a port it isn't tracking. A cut port still goes down the normal path. The CLI gate needs the same check, or the request never reaches force_up. A test should pin three cases: a locked, uncut port is unblocked and gets the warning; a -1 flag report is not treated as locked; a cut port still resumes normally.